Values bound to a prepared statement from application buffers do not reliably reach the table whole. A long text bound to a character parameter, or a double such as 12.345 bound to a NUMERIC parameter, can probably arrive cut down to whatever default shape the parameter gets. When a bound value cannot be held, the failure should instead surface at execute with the proper SQLSTATE (22001 for text, 22003 for numbers), and no row should be stored. An earlier value of that parameter must never be silently reused. Callers need data either stored intact or clearly refused.

Today asi_bind_param probably builds each parameter value as the value factory makes it for the SQL type. That shape comes from the type alone, not from the buffer. A CHAR parameter then gets some default length, and a double bound to NUMERIC gets some default precision and scale. Text longer than that, or decimals beyond that scale, are probably cut without a condition. The fix is to shape the parameter from what the buffer holds. For a character value, I take the buffer's text length, and raise 22001 beyond the longest a character value allows. For an exact number, I use the precision and scale of its digits. For a double, I find the shortest decimal text that reads back as the same value, then compute its precision and scale, raising 22003 past 32 digits.

The harder part is when the bind itself fails, because the condition has to appear at execute. I could simply return 0 from bind and leave the old value in place, but then a later execute would store the previous row's data, which is exactly the silent reuse to avoid. So CAsiStatement gets refuseParameter(i, code). It drops the held value and records the code in m_refused. putParameters raises that recorded code ahead of the generic 07001. setParameter clears the mark. describe sizes m_refused to the parameter count, and forget clears it.

There are edge cases. refuseParameter must be noexcept and must ignore an index out of range or an unprepared statement. Decimal text needs care with leading zeros, exponents and a value of zero, which still needs a precision of at least 1. Values the parameter can hold but the column cannot still need the column check at execute: a 7-character code into CHAR(4), or 123456.5 into NUMERIC(8,3). Binding those succeeds, and execute must fail with 22001 or 22003 without inserting. I still need to confirm that this path keeps native codes and leaves no partial row.

The test uses one prepared INSERT into CHAR(254), NUMERIC(8,3) and CHAR(4), and runs several binds through it in order. A 300-character text comes first: bind returns 0 and execute gives 22001. Whole values follow, storing a 254-character note, 12.345 and ROCK. Then the column-overflow cases each fail at execute. At the end both the SQL query and the raw file show exactly one row, with the note intact and 12.345 undamaged.